A node value that begins or ends with empty lines does not survive saving to the text format and reading it back. A value like "x" followed by two line breaks comes back with only one break. A value that starts with a break loses it, and a value that is just a single break comes back empty. This silently alters stored data. It also breaks the expectation that saving and loading a tree gives back the same tree. I want such values, including ones with indented or blank edge lines, to read back exactly, with following child nodes still parsed correctly.

On the writing side, a multi-line value goes through SplitLines, which ends a line at CR LF, LF or CR. By design, a break at the very end opens no new line. So "x" plus CR LF CR LF gives the lines "x" and "", and a lone CR LF gives only "". On the reading side, the parser gathers lines up to the next tag. It puts LineBreak between lines only when value is already non-empty. That loses every empty line at the start, and with it the break after each one. Each side drops something, so both need fixing. Together they must agree that a value of n breaks is written as n+1 lines, and that the reader joins n+1 lines with n breaks.

For the writer, I will scan the value once and treat the end of the string as one more line end. Each break then produces a line, a trailing one too. CR LF still counts as one break. I will drop SplitLines rather than change what it promises, since it probably has no other callers. That still needs checking. An inline loop using mid on the QStringView also avoids building a vector. For the reader, I will track with a firstLine flag whether any line has been taken yet, instead of looking at whether value is empty. Any line after the first then adds a break. The existing rule that a fully empty result becomes QString() stays. It no longer wrongly eats "\r\n", because that value now reads back as two empty lines joined by a break.

The values in the test are "x\r\n\r\n", "\r\nx", "\r\n" and "  indented\r\n  ". Each must come back equal, and a child added after the value must still be found, so the value's lines do not swallow the tag. Because the reader joins with LineBreak, values with lone LF or CR probably read back with LineBreak instead. That is why the test sticks to CR LF. Leading spaces depend on AppendEscaped and Unescape keeping them, which I still need to check.